The script functions for converting between 3D and 2D and for picking, together with BoardManager's draw and lookAtCamera, still go to unbuilt stubs. Scripts need them working: a converted point has to be kept for later reads, and conversions need the camera's current view.

The engine's game shell interface is what script bodies use to reach the shell. Right now it gives the camera's position and target, the mouse and keys, but not the view matrix the frames draw with. It also has nowhere to keep what a conversion produced. Functions such as get3Dto2DX only read back a result that convert3Dto2D left earlier, so that state has to live somewhere that lasts longer than one call. I'm adding two pure virtuals to the shell interface: cameraView, which returns the last view built from the camera or the identity before any, and conversionResults, which returns a mutable reference.

In this shell, cameraView returns viewMatrix. The results are held in a public member named conversions. Keeping them on the shell, and not in globals inside the script layer, means each host has its own copy. The headless test shell also has to implement both: it returns an empty matrix and its own results member. A test should check that a convert followed by a get reads back the stored value through the shell.